The server's control service still accepts a request that makes the server open and load a fabric file at whatever path the client names. Clients should not be able to make the server read arbitrary paths. A load should be read and checked by the client tool, which can report a bad file's error with its position, and then sent as device data. The program running the server must still be able to load a file through its own loader. A ping reply should also say whether the server is disabled.

Today the server tests load fabric files by sending CTL_LOAD_FILE through srv.control with a JSON body holding "path" and optionally "queued". The reply carries rc, which is kErrFabricFile plus an "error" text for a missing or bad file. With the loader hook installed, a good file loads through the hook and the test checks the path the hook saw. This is the path I am taking away from clients: the control service should treat that request code as unknown, and the client tool will read the file itself and send its devices in parts.

Loading a file is still useful to the program that hosts the server, so I am keeping it as a direct call on the server: load_file(path, type, queued, error). It returns the rc and fills an error string. In the test I wrap it in a small lambda that rebuilds the same JSON shape the old reply had, with "error" present only when it is non-empty. That lets the existing expectations stay as they are: kErrFabricFile with a non-empty error for "/nowhere.json", the exact {"rc", "error": "line 3: not a PID"} reply for bad.json, and rc 0 with the hook seeing "fabric.json" for a queued load that then drains. The fabric load tests elsewhere also move to load_file.

The test should also pin down that the old code 0x108, sent with a path body, now returns kErrUnknownCode. That shows the control service no longer opens anything a client names. Separately, the ping reply gains a "disabled" field, so the expected ping JSON in ControlRequestsChangeTheDatabase needs {"disabled", false} for a freshly started server. What puts a server into the disabled state probably belongs to the server-side change and still needs a look.